The "帮助..." (Help) menu item in the view window is greyed out and does nothing. It should open the user guide that ships with the program in the system browser. Users who keep the guide elsewhere should be able to point the command at another page through the program's settings file. If the page can't be found or opened, the user should get a clear error message.

Today TFormView::BuildMenus disables MenuItem_HelpHelp, and the menu test expects it to be disabled. I am adding a help page module. It finds the guide at a path relative to the installed binary, or in the build tree as a fallback. A settings key can override that address: an absolute path is read as a file, and anything else as an address. Before opening, it checks that the address has a scheme and that a local file exists, and it reports failures through ShowMessage. The menu item then connects to OpenHelpPage. The about box's guide link follows the same address.

The actual opening goes through a replaceable function returned by OpenHelpUrl, not a direct QDesktopServices call. That lets tests stop a browser from launching and check which address was asked for. The test seam header has to follow suit. SeamGuard already saves and restores the link opener of TUrlLabel, so under VELTRAPAX_TEST_UI it should also include help_page.h, save OpenHelpUrl() into a HelpOpener member when constructed, and put it back on destruction. Otherwise one test's fake opener leaks into the next. The header comment lists every seam it guards and should name this one. Tests should pin down that the menu item is enabled, what happens with an empty or invalid setting, the missing-file error, and the failure path when the opener returns false.